Saving an administration from the score-entry window ("Bewaren") should store the administration record and every answer of its sheet as one. If either part fails, nothing of it should be stored, so a half-saved administration can never remain in the database.

Today the store offers SaveToetsing, which adds or changes the Toetsingen row, and SaveScores, which writes a sheet's answers in its own transaction. A caller that runs them one after the other can leave the row saved while the answers fail, for example on an overflowing version or points value. I'll add a store function that opens a plat::dao::Transaction, calls SaveToetsing with the record's fields (ToetsingID 0 meaning a new administration, BonusCorrectie not passed), then SaveScores for the returned ID, and commits. It sets the out ID only after the commit and returns the failing step's error. This probably relies on the transaction helper nesting, so SaveScores's inner commit must not commit the outer one. That still needs a look.

Tests should pin down several things. A new save stores the row and every answer. A second save with the returned ID updates that same row. Each half-way failure leaves the database exactly as it was: a trigger refusing a later pupil's insert, an overflow, a refused update, and a missing ToetsingID giving NoCurrentRecord.